In the recording filters window, a screen reader gives no useful names for the three frequency sliders or the frequency boxes beside them. Each row has a caption, a slider, a box and an "Hz" label, but nothing tells the listener which filter a control belongs to or that the box holds hertz. Tabbing through the window also does not reliably follow the rows. Each control should have a translatable spoken name. Tab should go across each row (switch, slider, box) and then to the next row, so keyboard and screen-reader users can set the notch, high-pass and low-pass frequencies without guessing.

The constructor of RecordingFiltersWindow builds three rows from the kRows table. Each row gets a checkbox switch carrying the caption, a slider with the row's min, max and tick, a FrequencyEdit at a fixed geometry, and an "Hz" label. The widgets are placed by absolute geometry, so no layout sets focus order. Tab order then follows creation order, which probably runs row by row but is never stated. The slider and the edit have no accessible name. The caption sits on the switch and is not tied to them, so a screen reader announces them only as a slider and an edit field with a number.

Since the rows are data-driven, I'll put the names into RowDesign next to the caption. Each row gets two new strings: one for the bar ("Notch filter frequency" and the like) and one for the box, which adds "in Hz" so the unit is spoken. The caption is already marked with QT_TRANSLATE_NOOP under the "RecordingFiltersWindow" context and passed through tr() where it is shown. The new strings follow the same pattern, so tr(d.barName) and tr(d.editName) look them up in the same context. Building the strings by concatenating the caption inside tr() would give translators no whole sentence to work with. It would also carry the odd spellings "HighPass" and "LowPass" into speech.

For focus I'll call setTabOrder explicitly inside the loop: switch to bar, bar to edit, and for rows after the first, the previous row's edit to this row's switch. That depends on m_edits[i - 1] already being stored when row i is built. The assignments to m_switches, m_bars and m_edits happen at the end of each iteration, so the order holds. The first row's switch has no predecessor and keeps wherever Qt puts it relative to the rest of the window. Whatever comes after the third edit, such as buttons further down, still needs a look to confirm it follows naturally.

The same kind of work goes on in other windows (the equalizer, the mixer strips, the schedule and about dialogs), so this window should match their style. A test should check three things: each bar's and edit's accessibleName matches the translated string for its row, and the "in Hz" wording is on the edits. Calling nextInFocusChain from the first switch should visit switch, bar, edit for row 0, then row 1, then row 2, in that order.